Every time the program opens one of its own files, or a folder to rename into, it walks the path one level at a time and makes a separate open call for each folder on the way. Deep output trees make this costly. Replacing a file also opens the same folder twice when source and target sit side by side, which is the usual case. I want these opens to take fewer system calls. A link at any level of the path must still be refused, and systems or older kernels without a one-step way to do that must keep working.

Today `openParentFolder` starts from `AT_FDCWD`, or from "/" for an absolute path, and opens each folder level with `openat` and `kFolderFlags`, closing the previous one each time. It hands back the last folder and the leaf name. `openOwnFile` then does one more `openat` on the leaf with `O_NOFOLLOW`. A path N levels deep therefore costs about N opens and N closes. `replaceFile` runs that walk separately for source and target, even when both strings name the same folder.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` resolves the whole path in one call and fails with ELOOP if any component is a link. That gives the same refusal in a single system call. I'll put the core into one function, `openWithoutLinks(path, flags)`. It tries `openat2` through `syscall` and keeps the level-by-level walk as `walkWithoutLinks` for when that isn't available. The header may be missing at build time, so I include `linux/openat2.h` only when `SYS_openat2` exists and compile the fast path only under `RESOLVE_NO_SYMLINKS`. A kernel may still lack the call at run time. On ENOSYS I set a static flag so later opens go straight to the walk without probing again. This flag is a plain bool, so concurrent callers would race on it. That is probably harmless because it only ever turns true, but it needs a look if threads use this code. I considered keeping the walk as the only path and merely trimming the folder closes. That still leaves one call per level, so it misses the point.

`openat2` is stricter than `openat`. It rejects a nonzero mode unless `O_CREAT` is set, so I pass 0666 only with `O_CREAT`. I add `O_NOFOLLOW` in both branches so a link as the final component is refused the same way. `openOwnFile` then shrinks to a single call that adds `O_NONBLOCK | O_CLOEXEC`. `openParentFolder` keeps its contract. With no slash it returns `AT_FDCWD` and the whole path as leaf. For a path like "/x", where the slash is at position 0, it opens "/". Otherwise it opens the prefix before the last slash with `kFolderFlags`.

In the rewritten walk, each folder segment is still opened with `kFolderFlags`, and empty segments from doubled slashes are skipped because of the `slash > at` check. The remainder after the last slash is opened relative to the final folder. A trailing slash leaves an empty remainder, and opening it fails with ENOENT, much as the old empty leaf did. errno from the failing open is preserved across `closeFolder`.

In `replaceFile` I compare the source's folder prefix, meaning everything before `sourceLeaf` including the slash, with the target's prefix up to and including its last slash. `rfind` returning npos plus one gives length 0, so two bare names compare equal and share `AT_FDCWD`. When the prefixes match I reuse `sourceFolder`, take the target leaf directly, and close only once. If `sourceFolder` failed, the shared value is -1 and `moved` stays false. The comparison is purely textual, so "a/./b" against "a/b" just opens twice, which is still correct.

Tests should pin down several cases. A link at an intermediate level and at the leaf must both yield -1 with ELOOP. Plain names, root-level absolute paths and nested relative paths should all open and create files. A created file should get 0666 minus the umask. Renames should work within one folder and across folders, and should fail cleanly when a folder is missing. If the build allows it, the walk branch should also be exercised, for example by building without `RESOLVE_NO_SYMLINKS`, so both branches refuse links alike.